Loading a project level whose theme has no chunkmap should fail cleanly. Today nothing reports that case. It should report an error naming the theme and the level, return -1, and leave the current level untouched, the same way other missing or bad project data is handled.

In load_project_level, once the theme index t is checked, the code takes the ThemeRecord and its directory and goes straight on to read bytes from files. A theme whose chunkmap is empty is never caught. The load probably carries on with an unusable chunkmap rather than stopping with a message. I plan to check theme.chunkmap.empty() right after the record is looked up, before any file is read. It will set the message "ERROR: Theme %d of level %02X has no chunkmap in the loaded project." and return false, in the same style as the existing "has no front layout" error. Checking here, before the graphics file is read, means an incomplete project fails quickly and nothing is loaded halfway.

In the existing test MissingOrBadFilesAreReportedAndTheLevelStays I will clear project.themes[0].chunkmap and load level 2. That load should return -1, and message index 2 should be the new text. The later G1.GLV not-found message then moves to index 3. The final front_layout == front_before check still confirms that the level stays as it was.